When a batch status reply is decoded, any integer counts are accepted today, including negative ones or values so large that adding them overflows. The progress line then shows nonsense or overflows. A reply whose counts cannot be real counts should be refused as unreadable.

Right now readView pulls state, total, succeeded, failed and pending out of the JSON. It only checks that each field exists and has the right type, so any int64 gets through. Those counts are summed later to build the progress line. A negative value gives a meaningless line, and a succeeded plus failed near INT64_MAX overflows the signed addition. I would rather reject such a view at the point of reading than clamp values where they are used, because the reader already returns false for malformed data and the callers presumably handle that path already. Clamping at each use would spread the checks around and hide a bad reply.

The fix keeps the existing type checks. After they pass, it requires all four counts to be non-negative and succeeded to be at most INT64_MAX minus failed, which is the sum that gets formed. Once both values are known non-negative, that subtraction cannot overflow. If other sums are formed, such as adding pending, I still need to look at the progress code. Tests should cover a negative count, succeeded plus failed exactly at INT64_MAX being accepted, and one more than that being refused.